Two classes both carry their own copy of the same printing logic. OrdenesImprimir (the print commands) and the class that prints a list of lines each pick the installed printer, ask whether to print, preview or save as PDF, and accept test-supplied printer lists. Their duplicated code can drift apart. They should behave exactly as they do today from a single shared source, so a later fix reaches both.

OrdenesImprimir has its own printer logic. Impresora() chooses the default printer when it appears in the list from impresoras_, and otherwise the first name that is not blank. ElegirDestino() offers PDF or preview when there is no printer, and printer, preview, PDF or cancel when there is one. PedirPdf() proposes a .pdf name in the Documents folder, falls back to the home folder, and adds the extension only when doing so replaces nothing. The line printer header shows its own private Destino enum, Impresora() and ElegirDestino(), with a Ninguno value. That class will now hold an ImpresionLineas. I will make OrdenesImprimir hold one too, built from dialogos. PonerImpresoras will forward to it, Destino will become an alias of ImpresionLineas::Destino so callers keep compiling, and ElegirDestino will delegate and pass ventana_ as the parent.

There is a mismatch to watch. The old line printer used a Ninguno value, while OrdenesImprimir returns an optional, and the shared type has to fit both. The callers of PedirPdf in this class still need a look: they must now use the shared helper so the extension rule stays intact. Tests should confirm three things. With an empty or all-blank printer list, only PDF, preview and cancel are offered. A default printer is chosen when it is present. And a typed name without an extension gets .pdf only when that file does not already exist.